The attendant supervises its services only under fixed names: the systemd unit zevdist.service or the supervisord program ZEVdist. Installs whose units or programs are named differently cannot be supervised. The names should be configurable per service, and the ZEVsa help text should say how.

Today TZEVsa::Description tells the user that service ZEVdist is the unit zevdist.service or the supervisord program ZEVdist, and says nothing else about naming. Once the attendant can read a unit name per service from its settings, that help text is wrong. The new settings are DistributorUnit, CommunicationUnit, ActionUnit, ApiUnit and ElasticsearchUnit. Users type these setting names into their configuration, so the description has to name them. I keep the sentence about the default naming and add "unless" these settings say otherwise.

ZEV_SYSTEMD_BUS lets the attendant reach systemd's manager at a given D-Bus address instead of the system bus. The help text should mention it next to ZEV_SERVICE_MANAGER. Where this variable is read is outside this function, and I still need to check it. Only the string changes here. A test could check that the description names each setting and ZEV_SYSTEMD_BUS, though the config tests already cover the defaults.